The CI snapshot check covers only a handful of pages, because several screens render differently from run to run or from the light pass to the dark one. The sunburst map, clutter duplicates, apps results and the game-mode tab should be stable enough to compare against references, so the check catches regressions on those pages too.

Today PagesOfEveryScreenMatchTheirReferences filters the "ci" set to eleven pages and expects 2 * 10 + 4 results. The comment blames the sunburst for segment edges that differ between runs, and blames the activity recommendations and the cleanup figures for carrying state from the light pass into the dark one. The causes are probably elsewhere. The sunburst collects fills in a QHash keyed by colour, and a hash's order changes from process to process, so the antialiased edge where two colours meet blends differently each run. Permissions first get read by the onboarding page, which changes what the dark pass shows. The game-mode sample session also stays running and marks the later automation pages. I fix those at the source instead of widening any tolerance. That means a QMap for fills in colour order, a permissions refresh before the first page, resetting the game watcher in resetModules, and the clear-scroll helper for GameModeTab.

With that done, I add spacemap-results, clutter-duplicates, apps-results and automation-gamemode to the filter. The clutter and apps pages also need registering in the page list. The comment should now name only what still differs, which is the recommendation rows and the cleanup rule cards in the dark pass. The expected count rises to 2 * 14 + 4. The test pins down that both appearances of each newly included page match their references.